Loading a workbook whose XML parts nest elements very deeply can exhaust memory, because the parser has no depth limit and every open element costs far more than its bytes. Loading should refuse such parts with a clear error that names the part. Normal, shallow parts must still load.

Today get_part__ resets the parser and calls read_entry__ with a lambda that hands each node straight to part->assign. Nothing stops an element chain of any depth, and each open element costs memory well beyond its bytes in the file. Real parts are shallow, so I can measure depth at the callback. When the node is an element, I walk its parent pointers and throw a loading_error naming the entry once the count passes max_depth. The walk is short for real files. I will add that constant, 256, beside the other limits such as max_chunk_size. Keeping a running counter would mean tracking close events as well. The parent walk needs no extra state, and it stops as soon as it passes the limit.

The lambda must now capture entry by reference so the message can name it. A test should build a workbook nested exactly 256 deep, which must load, and one 257 deep, which must fail with "The XML of xl/workbook.xml nests deeper than 256 elements." The handler's error likely arrives with the parser's position appended, so the test should compare only the message prefix.